In the fake service's endless-reply mode, the server keeps streaming chunks even when writing the response head has already failed. Once the head cannot be sent, for example because the client is gone, the endless stream should not start at all.

In the kEndless branch of Serve, the response head from detail::FormatResponseHead is written with tls.Write and the result is thrown away. The loop then starts writing the hex-sized chunk until stop_ is raised or a write fails. If the client has already closed the connection, the head write fails silently. Unless stop_ is already raised, we still attempt at least one chunk write, and whether that fails depends on the TLS layer's state. The body also goes out after a head that never arrived, which makes the fake's behaviour harder to reason about in tests. The branch also reuses one mutable string for both the head and the chunk, which hides the intent.

I'll build the chunk once as a const string and enter the loop only when the head write succeeds. I'll also add a comment saying the loop runs until the client gives up or the service stops. Both the success and failure paths still break out of the connection loop, so nothing after the branch changes. A test should probably close the client before the head arrives and check that Serve returns promptly and sends no body data. It should also check that a normal endless stream still stops when the client disconnects or the service is stopped.